Every new record in the entry form starts with its region pickers on 广东省佛山市, whatever school is using the program. Schools elsewhere have to reselect province, city and county in all four pickers for each student, which is slow and invites mistakes. A school should be able to set its own default region, county included, from the management window, and go back to the built-in default. A default set at one workstation should apply at the others from their next new record, with no restart.

The management window has no place for school-wide settings yet. Its tabs cover table and record work. Button15Click loads a RegionTables of its own on first use when the run did not pass one in, and hands the result to ImportDialog. A new tab for the school's default region needs the same tables to fill its province, city and county lists. So I move that lazy load into a private regionTables() accessor. Button15Click and the tab both call it, instead of the tab repeating the `m_regions ? ... : m_ownRegions` logic. The tab receives a callable rather than the tables themselves. That keeps construction cheap and means the region files are read only when the tab is actually used. Loading can throw FileError, so the accessor is documented as throwing it.

I add the tab to PageControl1 with the title 学校设置. On currentChanged, when the tab becomes current, it re-reads the stored setting. Another workstation may have changed the value since this window opened, so showing it only once at construction is not enough. A schoolTab() getter lets tests reach it.

On the entry side, selectDefaultRegions reads the stored default at every reset. If the database errors there, it keeps the value it read last. RegionPicker::selectDefault takes the region and falls back to the built-in one when the tables no longer know the stored province.

The tests should pin down three things. A default saved from one connection reaches all four pickers of the next new record on another connection. The 恢复 (built-in) button brings back 广东省佛山市. An unknown stored province also falls back to the built-in default.